The link class for Zerode60 boards keeps the device information and the real-time report as dozens of loose members. Code that only decodes reports, such as the fuzz harness, must build a whole link to do it. The command-line tool drives reception through the timer handler and reads LastHidResult. It counts replies by hooking signals, and it spots identification by clearing ReplyReceived, a flag that any driver-values write also clears. I want the board data grouped so it can be decoded and read on its own, and a plain way to poll, wait for a reply and count replies by response code. Every blocking request must leave the busy mark and the receive tick as they were.

Today ZerodeDRV carries the versions, mode, boot-loader and signature flags and SerialText as separate members. Beside them sit the supply voltage, temperature, current, their filtered values, the input lines, fault flags, driver mode and state, and two five-entry histories. DecodeDeviceInfo and DecodeRTData write straight into these fields. Anything that wants the decoding has to go through a live link object, which is why the fuzz target constructs a ZerodeDRV to check the decoders.

I am grouping these fields into two records, a DeviceInfo and an RTData, declared in a separate header. The link holds them as Info and RT. The window and the tool then read one coherent snapshot instead of a scatter of members, and the decoders can become free functions that work on a report and a record. The lifetimes differ, and I'll document them on the members. Info survives a disconnect, because the window still describes the last board seen. RT keeps its last values except voltage, temperature and current, which a disconnect zeroes. The DecodeDeviceInfo comment also has to say that it starts RT's temperature average from the reading the reply carries, since that now crosses records.

The tool's receive loops call USBRXTimerHandler and treat LastHidResult == 0 as "nothing waiting". That leans on a side effect of the timer path. I'd rather give it pollOnce: read at most one report, dispatch it, and return the byte count. A count of 0 means nothing was waiting. A failed read closes the board and returns a negative count, and so does a call with no board open, so the loops can keep checking Connected. For requests that block, waitForReply takes a predicate over the raw report and a time limit on Clock. It leaves the matching report in InReport, drops everything else, and tells Answered, Silent and LinkLost apart, so a caller can tell a mute board from a vanished one.

Reply counting moves into the link as a 256-entry array indexed by response code and exposed through RepliesReceived. It covers every complete report the receive step dispatched since the link was made. Each device-information reply counts under Report::Resp::DeviceInfo whatever code it carried, so identification is a counter that only grows. The tool can then take a count before an enumeration tick and compare afterwards. That holds even when the board leaves again within the tick, and a later driver-values write can no longer erase the evidence the way it clears ReplyReceived. The signal hookups in CliTool go away. I am keeping ReplyReceived itself, but its comment should say exactly what clears it.

Blocking requests set TransferBusy to 111 and stop the receive tick, and each exit path has to undo that by hand. A scoped BlockingRequest guard does it on construction and destruction. Requests nest, because the device-information request holds the reads and the update it may start. So the guard keeps a depth count, and only the outermost exit clears the busy mark. It restarts the tick only if the board is still open, because a request that lost the link must not revive polling. The guard is non-copyable to keep the depth honest.

Tests should pin down the following. The reply counts rise per code and a device-information reply lands under its own code. pollOnce returns 0 when idle and a negative count when closed. waitForReply reports LinkLost when a read fails. After nested requests, TransferBusy is clear and the tick runs again only for an open board. A disconnect zeroes RT's voltage, temperature and current while Info stays intact. The fuzz target should exercise the free decoders over sequences so the filter histories build up.